When the process's state is restarted, the global style sheet keeps whatever was made or set in the previous start. Each start should get a fresh global sheet so that stale styling from an earlier start doesn't leak into the next one.

Today globalSheet() hands out a reference to a function-local static shared_ptr to ULStyleSheet. It lives for the whole process. A restart of the process's state therefore leaves the old sheet in place, along with anything it holds from the earlier start. Other process-wide singletons are being moved onto ProcessState::Slot so they reset with each start. The style sheet belongs with them, and the same change keeps it consistent.

Since callers take the shared_ptr by reference and may assign to it, I keep the reference-returning signature and hold the pointer in a Slot, dereferencing it on return. I don't add lazy creation here: whatever fills the sheet when it is empty stays as it is. I should probably check whether that code falls back to ULDefaultStyleSheet. A test should set a sheet, restart the process's state, and check that the slot comes back empty.